The pty far end runs a host thread of its own for every pty, plus an eventfd to wake it. That thread polls the master and hands typed bytes to the port through a post function supplied at open. Other host-side pieces are moving their descriptor work onto the engine's host, which watches descriptors itself; on the real clock that is the kernel's CPU thread. The pty should be served the same way, with no thread of its own, and it should be opened against the engine's host rather than a post function.

Its behaviour must not change:
- Only one delivery to the port is outstanding at a time.
- Held-off input waits in the pty.
- Port output the master cannot take yet is written later.
- Stopping flushes what is held for the slave.

Today `PtyFarEnd` keeps a `std::thread io_` running `run()`. That thread polls `wake_fd_` and the master. It reads in fixed chunks and pushes each chunk to the port through `Post`. It coordinates with the engine through atomics: `delivering_`, `held_` and `stopping_`. `wake()` writes the eventfd whenever something changes that the poll must notice, such as a release of hold-off, a new backlog or stop. Every pty therefore costs a thread and an eventfd, and the thread's poll set is rebuilt by hand each loop. Now that the engine's host can watch descriptors and call a watcher back, this duplicates it.

I make the far end a private `kemu::HostWatcher` holding a `qdemu::EngineHost&`, and `open` takes the host instead of `Post`. No caller hands it a callback anymore. The state the thread owned becomes plain fields under `mu_`: `delivering_`, `held_`, a `watched_` flag and a `broken_` flag. A fixed `in_` buffer with `in_len_` replaces the thread's local vector, because a read now has to outlive the callback that made it until `deliver()` hands it to the port. `dropped_` stays atomic, since `dropped()` is read without the lock.

The heart of it is one function, run under `mu_`, that recomputes what the master is waited for. It asks for readable only when no delivery is queued and the port is not holding off. It asks for writable only when the backlog is non-empty. Everything that changes one of those inputs calls it: `start()`, `hold_off()` (now only on an actual change), `transmit()` when a backlog first appears, and probably the end of `deliver()` and the writable branch of `ready()`. This keeps the "one delivery outstanding" bound structural. While `in_` is queued, the master is simply not watched for input, so typed bytes wait in the pty and its flow control, exactly as they do when held off.

Edge cases matter most around teardown. `ready()` takes `mu_`, so `stop()` must not hold `mu_` while it unwatches, or it could deadlock against a running callback. I swap `watched_` off under the lock, call `host_.unwatch(master_)` outside it, and only then lock again to flush. This relies on unwatch guaranteeing that no callback runs afterwards, which I should confirm in the host. If `watch` fails because the kernel is stopping, or the master reports an error, I set `broken_` and stop rewatching rather than spin. A `deliver()` still posted when `stop()` runs also needs a look: it must not touch a dead object, and `enable_shared_from_this` is probably how it keeps itself alive.

The source file loses `poll`, `eventfd`, `kReadChunk` and `run()`, and gains `epoll` event bits and the callback. Every caller of `open` has to pass the engine host. Those call sites need checking, since only hosts that watch descriptors can serve a pty now.

Tests should pin down several behaviours:
- Bytes written to the slave arrive at the port.
- A second read does not happen while a delivery is queued.
- Hold-off leaves input in the pty until released.
- Port output beyond what the master takes is backlogged and drained once the slave reads, with overflow past `kBacklog` counted in `dropped()`.
- After `stop()` no callback fires, and the held backlog was flushed as far as the slave takes it.